The two hooks that the program and the tests use to steer start-up, one that installs how the main window is shown and one that replaces the check for a running instance, carry a "gs" prefix that the other setters callers use (forms::setBackend, setPresenter, setClock) do not. The hooks should be called setMainWindowShower and setPrevInstanceTest so that every caller, whether the program's entry point, the start-up tests or the timing harness, reads consistently. Behaviour must stay exactly as it is.

Today the start-up header declares gsSetMainWindowShower and gsSetPrevInstanceTest. Callers install a main-window shower before calling Main and reset it with nullptr afterwards. Passing nullptr to the instance test puts the platform's own lock-based test back. In the start-up tests, the fixture constructor installs a counter shower and a test that always answers false, and the destructor clears both. Single tests swap in a test that answers true to act as a second start. StartUpWithTheRealLock passes nullptr so that the real lock in the per-user folder is taken. The "gs" prefix is unclear in meaning and sits oddly next to the plain setters these same callers already use, such as forms::setBackend, setPresenter and setClock.

I am renaming, not adding forwarding aliases. Keeping both names would leave two ways to say the same thing, and I know the call sites that need updating: the program's main, the timing harness's startOnce and Desktop fixture, and this test file. While I am in the header, I am reflowing the comment on the instance test so it reads as one paragraph. Its meaning stays the same: nullptr restores the platform's test, and a test that raises a run-time error fails the start. The implementation file still needs its definitions renamed to match. I should also check the whole project for any other callers so the build does not break on a missing symbol.

No behaviour changes, so no new test is needed. The existing start-up tests already pin down the contract: the counter shows the window once on a normal start, nothing is shown on a second start, leftovers are cleaned up only by the instance that runs, and the real-lock failure path works. Those tests passing unchanged under the new names is the check.